Trimming sprite frames to a convex outline saves fill only when the content sits in the middle of the frame. Wherever the content touches a frame edge, the outline is currently stretched along that whole edge, so the polygon takes in large empty areas and the trim often saves almost nothing. It must still reproduce the full quad pixel for pixel, including along frame edges and within the texture filter's reach. Trim should skip cases where it saves under a tenth, and skip tiny frames. The frame data should also record whether every texel is fully opaque.

Today `Outline` grows the bounds by the margin into an octagon and cuts it to the frame. If any corner lands on a frame edge, it adds both corners of that edge to the point set and takes the hull. This keeps every polygon corner either at a frame corner or strictly inside the frame. It matters because a corner partway along a frame edge gives a polygon edge that only approximately follows the frame's edge once the rasteriser rounds the rotated vertices, and pixels there could differ from the full quad. The cost is large: content touching the top edge near one end drags the hull out to both top corners, and that sweeps in a big empty wedge. `whole` is set only when the outline is exactly the four-corner frame, so a near-full outline is still drawn as a fan for no real gain.

I want to keep the same guarantee without the wedge. I clamp every polygon corner a quarter texel (`kEdgeInset`) inside the frame, which gives an inner polygon whose corners are all strictly interior. I record which edges the unclamped polygon reached. For each such edge I emit one quad. Its first two corners are the frame edge's own corners, and its other two are the extreme inner-polygon corners lying on the inset line, ordered so the quad winds the same way as the frame. The only edge that lies on the frame boundary is then the frame's complete edge, corner to corner, which is exactly what the full quad rasterises. The strip is thin, a quarter texel deep, so almost nothing empty gets drawn. The other way I could go is to keep the hull approach and only add the frame corners nearest the touching points, but that still leaves a corner partway along an edge. Clamping is the simplest form that removes such corners altogether.

On edge cases: a polygon corner at a frame corner becomes (e, e) and lies on two inset lines, so the two adjacent strips meet there and together cover the corner square. A point reaching the edge is always one of the inset line's extremes after clamping, and the hull keeps extremes, so each strip always finds at least one corner. If only one corner is found the quad collapses to a triangle, which is harmless. Frames under two texels across have no room for the inset, so I mark them whole. More generally, I treat a shape as whole when polygon plus strips cover over 0.9 of the frame, because saving less than a tenth is not worth extra triangles. `outlineArea` must now sum the polygon and each strip.

Separately, I scan alpha once to set `opaque`, so drawing code can probably tell when filtering never mixes in transparency.

Elsewhere, the header gains `strips` and the new flag. The draw path has to emit the strips as quads after the triangle fan. It also needs to stop trimming at tiny scales, where a quarter texel falls within the rasteriser's 1/256-pixel rounding, and for small sprites. Whether the finer cell size suits everything else still needs a look.

The tests should pin down that the polygon plus strips hold every point within three quarters of a texel of each non-empty texel. Because the union is not convex, that means sampling a fine grid rather than checking hull corners. They should also check that every polygon corner lies strictly inside the frame, and that each strip has two frame corners followed by two interior corners. There should be at most four strips.